Skinned picture buttons redraw all four state pictures (normal, hot, pressed, disabled) every time the skin is set and again on every resize. A window that is built and resized several times before it first appears therefore paints each button's skin images repeatedly, and almost all of that work is thrown away. Each skin picture should be painted only when it is actually shown or requested. Buttons should look and behave exactly as they do today.

At the moment paintSkin loops over all four states and calls skinButtonImage for each one. setSkin runs it, and so does every resize. I want each picture rendered on demand instead. paintSkin will only mark all four entries of a per-state stale array and call update(). statePicture becomes the single place that renders: if the button is skinned and that state's entry is stale, it calls skinButtonImage with the current size, caption and font, stores the result and clears the flag. statePicture is const, so both pictures_ and the new stale array have to be mutable. I prefer this to a dirty check inside paintEvent because statePicture is also what outside callers use, and they must never receive an empty pixmap from a skinned button.

Several other places read pictures_ directly and need care. The fallback in paintEvent currently uses pictures_[0], so it has to go through statePicture(State::Normal). hasPictures also checks pictures_[0], which may not have been painted yet, so it must return true whenever skinned_ is set. setStatePicture is trickier. Today it simply clears skinned_, which would leave the other three states empty or stale. It first needs to force every state to render from the skin, then clear skinned_, then store the caller's own picture. Tests should cover three things. Resizing several times before the first paint must still produce correctly sized pictures. hasPictures must be true right after setSkin. Replacing one state's picture must keep the skin images for the other three.